What the program remembers between runs is split across two stores. Window places go into the user's "Carteo/Carteo.ini" file, but the picture dialog's last folder goes through a default-constructed settings object, which may use a different format and location, such as the registry on some systems. All remembered state should live in that one INI file, so it is kept, found and cleared in one place. Tests should also be able to point all of it at their own folder.

Today the INI-backed `settings()` factory lives in the screen-fit code. It builds an IniFormat, UserScope QSettings named "Carteo"/"Carteo", and `placeMainWindow`, `rememberMainWindow` and the MDI `AreaWatcher` use it for window geometry. The picture dialog, frminserisci, uses a bare `QSettings()` in its destructor, in `startFolder` and in `forgetLastFolder`. That form takes its names from the organization and application set in main and uses the platform's native format, not the INI file. So "Carteo.ini" is not the whole story, and a test that redirects IniFormat with setPath probably does not cover the last-folder key on every platform.

I could include ScreenFit.h in the dialog and call `screenfit::settings()`. But the settings file has nothing to do with fitting windows to screens. The paths module already owns the program's folders and files, so I'll move the factory there as `paths::settings()`. I'll drop it from the screenfit header and have ScreenFit.cpp include Paths.h. Paths.h then needs `<memory>` and a forward declaration of QSettings. Paths.cpp includes QSettings itself. The declaration's comment should now name both uses, window places and the last picture folder. The comment in main about the organization name also needs rewording, since the dialog no longer depends on it for QSettings.

A last folder saved earlier in the native store will not be read from the new file, so the dialog probably just starts from its usual fallback once. The dialog's key, "InserisciImmagine/Cartella", stays as it is. TestScreen must switch to `paths::settings()`. TestImport should confirm that `paths::settings()->fileName()` sits under the test's own folder, and that the remembered folder is read and written through `paths::settings()` too. That pins down that nothing reaches the user's real settings.